A route pattern given for the wrong address family should always be refused with no search made. That must hold even right after the same text was keyed in its own family, so an earlier lookup can never make a later wrong-family one succeed.

The test keys a set of valid route patterns, each giving a lower-case hex length and recording exactly its own search. It then turns search recording on and attaches a set of bad inputs: no length, a length the family cannot have, a malformed length, and an IPv6 prefix in the wrong family. For each, do_sysdb_lookup_and_get_tag must return 0xffffffff. Those bad inputs all start from a clean state. The risky order is a wrong-family attach of text that was just keyed correctly in its own family. Lookup state probably carries over between attaches, so the refusal could be skipped and the old key reused. The lookup path in the other files still needs a look to confirm where that state lives, and to make sure every attach decides the family afresh.

For the test, I put "2001:db8::/128" first in the bad list. The valid loop probably ends on that same text keyed as IPv6, so the bad loop hits the carry-over case before anything else can reset state. I also widen the comment to say why that entry exists.